The grade table marks a "jump" in magenta when a pupil's grade changes sharply from the previous half-year. Absence-day columns such as FTGUE hold counts, not grades. Going from 1 day to 3 days currently risks being flagged as a jump. That sends teachers to look at a change that says nothing about performance. Jump marks should appear only on real grade subjects and never on absence counts.

The jump check in the grade table compares each cell's current value with the same column in the previous half-year. It marks kmSprung and paints the background magenta when the difference is large enough. It already skips course grades such as "2 E", which is why Ben's "2 E" gets no mark. It probably does not tell absence-day columns apart from subjects. The FTGUE column holds plain numbers, so a change like 1 to 3 reads like a drop of two grades. I want the check limited to real grade columns. Absence columns should keep their value and stay unmarked. I will exclude them by what the column means, not by the size of the change, because a threshold tweak would still mark larger absence changes.

To pin this down I extend the existing jump test. I give Anna FTGUE 1 in the previous year and 3 now, next to her German jump. I find the column through the headers rather than a fixed index and assert it lies beyond column 9. The cell must show "3", have marke 0, and not be magenta. The German jump and Ben's lock mark must still hold.